In the port editor, two flows misbehave. Saving changes to a main port without renaming it should not treat the port's own entry as a duplicate. The record should stay in the same place, and the attached ports and the index should be untouched. When the user declines a deletion, the form should show the port as stored, not the unsaved edits, and leave modified mode.

I need the editor code to confirm what happens now. My guess is that the modify handler behind Command2 checks the entered name against the directory. When the name has not changed, that check probably finds the port itself and counts it as a clash. The fix is to ignore the edited port's own entry in that check. Another route would remove the record, run the duplicate check, and insert it again. That risks moving PORT DIURNE after BREST or disturbing the attached ports and the index. So the test should assert the whole `Principaux()` list in order: diurne with Zo set to 151, then Brest. It should also check that `Rattaches()` and `Index()` equal their values from before the edit.

For deletion, the refusal branch behind Command3 probably just returns. That leaves the edited "999" in Text1 and the mode at "EPM". When the answer is Non, the handler should reload the port from the directory and set the mode back to "EP". The test should set the answer to `ReponseMessage::Non` and check the prompt "Voulez-vous supprimer BREST?". It should then check that Text1 shows "428", the mode is "EP", and BREST can still be found.